Two failures are reported badly or not at all. First, closing a browser tab can quietly do nothing: when a page reloads or navigates itself while it is closing, the tab stays open even though the browser answered that the close succeeded. Second, an HTTP response whose connection drops partway through its head can be treated as success, or reported as "No error", a partial file or an empty reply. Both cases need a clear, bilingual error message that users can understand.

This file holds the paired English/Chinese message functions built with msg(), grouped by area and declared in the matching header. The tab-closing code is being reworked. Chromium answers Target.closeTarget before the unload handlers run, so a document that commits during that time drops the close, and the caller now waits and retries. That code needs two texts: one for when the browser answered success false, and one for when the tab was still listed after a given number of closes. The second takes a std::size_t count, so the message states the real number of attempts. Those constants live in the caller, not here, so the message only formats the value it is given.

On the HTTP side, the session's failure_text gets a check for a cut-off head. That covers curl reporting CURLE_OK when headers_done is still false, or a partial file or got-nothing when headers_done is still false and a status line had come. curl's own text there, such as "No error", would mislead the user, so this case needs its own message: the connection closed inside the response head, before the status and headers were complete. I add all three functions next to their neighbours and declare them in the header. Tests probably cover the error kind and message for a cut-off head, and a close that needs to be retried.